The viewer saves and restores its window as if the stored width and height were the outer frame size. The settings file actually keeps the client area's size with the frame's top-left corner, so the window comes back the wrong size, and the design size only holds once the frame is known. Restored windows should match what was saved. Saving while maximised should keep the normal placement. Bounds that leave part of the frame off screen should be pulled back.

Today OuterBoundsOf reports frameGeometry as left, top, width and height. SetOuterBounds clamps the size to LargestWindowSize, then subtracts the difference between the frame size and the client size before resizing. Before the window is first shown there is no frame, so that difference is zero. This is why the form's showEvent reapplies the design bounds until start-up finishes. The start-up path also guesses a title bar height of 24 when none is known. I will treat the width and height as the client size and the left and top as the frame's corner, matching the settings file. SetWindowBounds then resizes the client to the clamped size and moves the frame corner, and it no longer needs frame knowledge. That lets me drop the showEvent override and TitleBarHeight.

Reading bounds back needs the frame margins, which FrameMarginsOf computes from frameGeometry against geometry. A maximised window should report the client area it returns to. NormalBoundsOf therefore uses normalGeometry when that is valid and takes the caller's normal-state margins, because a maximised frame probably differs. UsableWindowBounds will take the margins and test the whole frame against each screen, not just a title bar. Tests should compare the shown frame corner and client size against the design and stored bounds. They should also cover bounds that are partly off screen or too large.